qip_detectPeaksDWithWindow ranks peaks by their raw sampled value. A true maximum that falls between grid positions is sampled below its top, so it can rank behind a lesser peak. That lesser peak can then reach a confusion threshold first. Peaks should be ordered by their estimated true height instead, with the documentation saying so.

Today the header documents peaks as "strongest first", with equal values kept in row-major order, and the reference test sorts only on the sampled value. A match that lies half way between positions loses height to sampling. A neighbouring lesser peak then ranks ahead of it, and that is probably what lets the lesser peak reach the confusion threshold first in the camera-32x32 case. I rank by an estimated height instead. For each axis that has both neighbours inside the view, I fit a parabola through the centre value and its two neighbours on that axis and add its rise, (c−a)²/(8·bend), but only when the bend is positive. Axes at a border, or with a flat or non-concave fit, add nothing.

I choose the per-axis parabola because it is cheap and local, rather than a 2D fit. Ties fall back to the raw value, and then to row-major order. The brute-force reference in the tests has to use the same ordering, and the photo case has to pin down the camera-32x32 match ranking first. I still need to check how NaN neighbours feed the bend, since a NaN bend fails the positive test and adds nothing.